On first start the room directory asks which language to use. If the user picks Refresh from the menu before the start-up timer fires, the list they requested can come back and answer the language question on its own. Afterwards the question may be gone, or the central panel may be left in a mixed state. An early refresh should leave the first-start language question standing until the user answers it.

In startupTimerFired, the first-start branch currently calls applyLanguage with "1", sets m_languageChoiceVisible and emits viewChanged. It does nothing about work already under way. A refresh() from the menu before the timer fires has probably set m_pending and sent a request, and that reply can arrive after the question is up. The reply handler would then presumably hide the choice or fill the list. The timer branch is the natural place to settle this, because that is the moment the question takes over. There I abort whatever is pending with abortPending(), clear m_pending, and set m_loadingVisible true, since the question sits on the central panel. Guarding every reply path with a check on m_languageChoiceVisible would also work. But it would still leave a request in flight and requestPending() true, and I would rather have no stray request at all. I still need to check that abortPending() really drops the reply and not just the bookkeeping.

For the test, the fixture needs a configurable startDelayMs in place of the hard-coded 0, so a refresh can land before the timer. The test sets the delay to 300, calls refresh(), and waits for the choice to appear. It then waits about another 500 ms for any late reply. After that, the choice and the loading panel must both still be visible and requestPending() must be false.